On the food records page, the numbers disagree with what is stored. A day with three breakfast rows of 10.4 g and 100.4 kcal each should show totals of 31 g and 301 kcal: in the meal totals row, in the main window's intake label and in the day detail. After a save that merges extra grams into an existing row, that row should show the stored amount rather than what was typed. In the grams editor, the clipboard keys should work there and in no other cell. Users compare these figures across screens, so they have to agree.

Every place that shows a day's food should round once, from the stored sum. Today the meal grid shows each stored row rounded for display, so a 10.4 g / 100.4 kcal row reads 10 and 100, and protein reads 0.0. The totals row (SG21), MainFrm's lblZC1 and the day detail's lblYSSum are expected to show 31, 301 and 301 for three such rows. The reported mismatch probably comes from at least one path adding up the rounded cells, which gives 30 and 300, or from totals being kept apart from the stored records. I will check each path. The fix is to total the stored values and round only when formatting.

The merge case is the second half of the same problem. When the user types 50 g into a row for a food already stored that day and confirms the merge (IDOK), the stored FNet becomes 60.4. The row should then show 60, and its kcal cell should show the stored KCal rounded, not a value worked out from the typed 50. Column 10 should read "1", which is probably the marker for a stored row. After the save, the grams total must be 81 (60.4 + 10.4 + 10.4 = 81.2). The kcal total and lblZC1 must both equal the database's sum(KCal) formatted with "0". So after a save the page should reload from the store and not patch the cells from what was typed.

The test should pin all of this down in one scenario. It inserts the three rows straight into CKRcd and calls RefreshTodayIntake. It checks lblZC1, then opens breakfast and checks a single row's cells and the five totals in row 0, columns 2 to 6. It also builds a TYSMXFrm on Centre and loads today, which is why this suite needs UnitYSMX.h. Then it does the merge and checks the stored values against the grid, the totals and the main label. The kcal expectations after the merge come from the stored value and the SQL sum, not from hard-coded numbers, so the test does not depend on each food's nutrient data. Edge cases covered: values just above .0, so rounding each row and rounding the sum give different results; the nutrient totals of 1.2 showing as "1"; and the kcal label suffix, "Kcal" in the main window but "KCal" in the day detail.

For the clipboard keys I rely on the shared grid input helpers that the recipe, set meal and activity suites now use. ClickCell already replaces the hand-written click code in those fixtures. This file's local CentreOf does the same job as the shared CellCentre, so the drag-and-drop helper should call the shared one, and the local copy can probably go. I still need to confirm it has no other callers here.

The clipboard test picks rice (id 54) in search, clicks the grams cell and runs CheckClipboardKeysInCell with "2". Judging by what the sibling suites expect, that helper leaves the grams at the text repeated four times. So the kcal cell should read FoodKcal(54, 2222) formatted with "0.00". That value is exact, so it fails if a stray key edits another cell or if the editor drops a paste.

Other pages need the same treatment. The activity page's merged row and its detail total (50.4 + 30.4 showing as 81Kcal), and the history double-click that must open only the day detail, are handled in their own suites. The product code for the totals row, RefreshTodayIntake and LoadDay in the day detail all need a look so that each one sums stored values.